The command-control proxy quietly accepts null pointers in the byte-setting write and the kernel flag queries. It sends 0, or skips the write-back, even though no caller ever passes null. This hides misuse and clutters the code. The proxy should require valid pointers, and the tests should match that.

Right now kernelFlag checks `flag` for null twice. It sends 0 when the pointer is null, and after the request it only writes the kernel's byte back when the pointer is non-null. writeByteSetting also swaps in `uint8_t{0}` for a null `value`. The test comment itself says no caller of the engine passes a null pointer. These branches invent a request value the caller never gave and keep alive a contract nobody uses. I'll make both functions dereference their pointers without checking, since a valid pointer is a precondition. I'm not adding an error status for null: nothing needs it, and it would still be a made-up behaviour.

The test changes with this. The nullptr byte case goes away, as do the null flag-query iterations. What should stay pinned down is that the pointed-to 0x5A byte goes out in the command block with code 0x20410B. For checkForUnderflow and isDownloadComplete, the kernel's true has to reach the bool and its warning has to reach the status.